The element dialog accepts whatever is in it. Pressing OK closes it even when the element symbol or the group is blank, or holds only spaces. That leaves the commands with elements that have no symbol or no group. OK should refuse in that case. It should report "Отсутствует элемент!" or "Отсутствует группа!" and return the focus to the offending field. Separately, the commands need a way to run this dialog with a given title and OK caption. That way has to prefill the four fields and read them back when the user confirms.

Right now btnOkClick just calls accept(), so nothing checks the symbol (edt1) or the group (edt3). I'll check the symbol first, then the group, and test each one with trimmed().isEmpty(), so a value of only spaces or tabs counts as missing. On failure it raises an Error through a prompter, puts the focus on that field and returns without accepting, which keeps the dialog open. Only the emptiness test trims. The text the user typed is handed back exactly as entered, trailing spaces included, because changing names behind the user's back isn't this dialog's job. The systems dialog gets the same treatment and holds its prompter the same way. The dialog owns a message prompter (m_messages, parented to the dialog) and a pointer that starts out pointing at it, which SetPrompter can presumably redirect so tests can script the prompter.

For the commands I'm adding an editor, TElementDialogEditor. It takes the dialog pointer and returns false if there is none. It sets the title and OK caption, fills edt1–edt4 from TElementFields, focuses edt1 and runs an injectable Exec. Only when the result is Accepted does it write the fields back, with Factor coming from edt4's ReportedValue, so the spin box's two-decimal rounding shows through (0.436 comes back as 0.44). The tests need to cover blank and whitespace-only symbol and group, including the case where both are blank and the symbol error comes first. They should check where the focus lands, check that a padded symbol with a valid group is accepted, and check that a failed check followed by a cancel leaves the fields untouched.